The API header describes MODBUS behaviour carefully, but it says almost nothing about what the DCON side does with odd or incomplete replies. Callers cannot tell from it what a short reply reports, whether outputs are touched when a read fails, what happens with a null output pointer or input buffer, or how several individual operations read their replies. Examples are the module name text, keypad codes, an analog channel range, setpoint queries and the DIO configuration fallback. The header also says only MODBUS rejects a null name in SetModuleName. The header should state the DCON contract exactly, so callers and tests can rely on it.

Today the header's comments are precise for MODBUS. They say things like "MODBUS writes exactly 20 name bytes or 8 serial-number bytes", the keypad's 8-code cap, and the display-size rules. The DCON side gets only the parameter ranges. ReadModuleName says nothing about where the DCON text comes from. HMIReadKbd says nothing about how the count is parsed. TADCReadAnalog gives a generic "a bad value reports 21 and keeps the values before it". DIORetDIDOCfg says only that the lines are probed "outputs switched off, inputs read, outputs restored". SetModuleName says "MODBUS: a NULL name reports 20", which implies DCON does something else.

The real gap is that the DCON reply handling has rules nobody wrote down. Fields are read at fixed offsets from the verdict character, which is "!", ">" or "?". A reply cut short before the last field an operation needs is unusable and reports 21. A caller needs to know that outputs stay untouched in that case, and which entries write something early anyway. Null handling also needs stating: a null output pointer is skipped, and a null input buffer reports 20 with nothing sent. The null-name case belongs with these, because it reports 20 under both protocols and the MODBUS-only wording is wrong.

I'd put those common rules in one block ahead of the identity section rather than repeat them in every entry. The per-entry comments then only record deviations. ReadModuleName copies from the reply's fourth byte up to but not including the last, capped at 30, and never checks the verdict. So "?AA" CR copies nothing and reports 0, and I'll state that rather than leave it looking like an oversight. HMIClearLcd only checks that a reply arrived (17 if none). HMIWriteLcd reports 20 for a null text. HMIDisplayMode sends nothing when a flag is out of range.

Several entries have edge cases worth spelling out. HMIReadKbd's count is one hex digit 0..F followed by that many two-digit codes. Any other count character, or too few codes, reports 21 with the count left 0 and `codes` untouched. With codeForm non-zero, translation stops at the first code 0, and a key number above 30 becomes 0. TADCReadAnalog reads a single channel on its own, and channel 16 has no one-digit code, so it reports 20. A range comes back as a list from channel 0, and values[k] is channel first+k. A reply that ends early delivers fewer values and still reports 0, and a missing ">" reports 21. The count is not written on a bad value. ADCGetIntellect overwrites *setpoint on "?" from the fourth character: 255 if that is not hex, left alone if the byte is missing, and 21 reported. Otherwise *shortReply is set to 0 first, then to 1 for the empty "!AA0" CR. A bad threshold still leaves *channel written.

DIORetDIDOCfg needs the most care. The probe runs when the reply is not "!", not only when there is none. Each step is a full operation: inputs read and saved, outputs switched off, lines read into `cfg4`, then saved lines written back with byte 3 masked. The first failing step decides the result. Once the outputs may have been switched off, they are restored even if a later step fails. A caller has to know that, or a failed call could leave outputs off.

The DCON implementation has to actually behave this way. Those sources still need a pass to confirm each sentence, including the rename of the broadcast helper to a general send-with-CR path that every request uses. Tests against the simulator should cover each documented case. They should check "?AA" CR for ReadModuleName, bad count digits and short code lists in HMIReadKbd, and channel 16 and truncated range replies in TADCReadAnalog. They should check the ADCGetIntellect "?" and empty-setpoint replies, and that DIORetDIDOCfg restores outputs after a mid-probe failure. They should also check null-pointer cases reporting 20 without anything on the line.